Views learn that the point selection changed only through a counter held globally by the view class. Code that sets selection flags on points has to reach into the view, and the notice is not tied to any particular point list. The selection-change notice should belong to the point list itself, so each list reports its own changes.

Right now the object views keep things they derive from the selected flags, such as the selected projection centres and cached selected points, until they are told the selection changed. The only way to tell them is the static SObjectView::noteSelectionChanged(), and the tests call it after flipping flags with setSelected. That ties list-level code to the view class and uses one counter for every list. It gets worse as drawing moves into a separate canvas, which is what the view code should consult.

I will give SObjectPointList its own generation counter with a read accessor and noteSelectionChanged(). deselectAll() and clear() bump it themselves. Code that calls setSelected on points directly must call noteSelectionChanged() afterwards. I am not bumping the counter per point, because an SObjectPoint does not know its list. The counter starts at 1 so that a view can use 0 to mean "never seen". The canvas resets to 0 in setObjectPoints, so a cache left from the previous list cannot be reused. The tests switch to list.noteSelectionChanged(). The crowded-versus-plain paint comparison should still produce identical images once the selection is noted on the list.